On the brands page of the tables dialog, installation 1041 needs a quick way to assign brands (publishers) to articles from their barcodes. Today the EAN label under the brand area is display-only, so this has to be done some other way. Double-clicking that label should run the barcode-based brand assignment, show progress in the label while it runs, and refresh the brand's distributor list afterwards.

Right now creaMarche builds m_ean as a plain QLabel added to the page area. Beyond the 1031/1053 installations, which get a "Calcola" button, nothing on the page reacts to user input near it. A QLabel emits no double-click signal, so I can't just connect a slot. I could subclass QLabel, but the dialog already owns the label, and an event filter on the dialog is less code. So for installation 1041 only, I install the dialog itself as a filter on m_ean. In eventFilter I catch QEvent::MouseButtonDblClick for that object, call L_EANDblClick, and consume the event. Everything else goes through to QDialog::eventFilter. The file also needs the QEvent include, and the header needs the eventFilter override and the new slot declared.

L_EANDblClick sets a wait cursor and runs ASSEGNA_MARCHE_DA_CODICE_A_BARRE inside ESEGUI_PROTETTO, so errors get reported instead of escaping. The callback writes each publisher name into m_ean and repaints it. That forces visible progress during a long synchronous loop, where no event loop runs to paint it otherwise. After the loop I call marcaCambiata so the distributor table reflects the new assignments. Tests should check three things: a double-click triggers the assignment only on 1041, other events on the label pass through, and the distributor list refreshes afterwards.